The unit tests keep checking the same behaviour in more than one place. Disk-touching checks such as finding the installed data beside the program, entering the data folder, reading pictures, sounds and horse files from disk, and refusing folders or pipes are repeated across several suites that also run at start-up or in failure tests. We want each behaviour pinned once, so the suites stay small, quick and easy to keep in step with the code.

In this data-folder test file, the table-driven test already walks DataFilePath through an empty installation folder, a player's folder holding images, one holding sounds, and a player's own horse file that is never looked for in the installation. Two rows add nothing new. A nested sound path under the installation is one more instance of the plain "installed, player has nothing" row with track.bmp. The settings.stn row repeats the horses/1.txt rule that player files stay local. A separate test, TheInstalledDataLiesBesideTheProgramsFolder, builds a bin and share tree to exercise FindInstalledDataFolder. That is probably exercised by the start-up path or by the data-folder failure tests too. I still need to confirm that before I drop it, so no behaviour is left unpinned.

I am trimming the tests rather than merging them into one bigger table. The aim is one home per behaviour, not more coverage here. The same pass goes through the other suites: the EnterDataFolder test, the WAVE and bitmap file reads, the horse memory-versus-disk comparison, the FileBytes folder, device and pipe refusal, and the preferences write/read round trip. Where a suite's header comment gives its scope, I update it to say where the disk side is now tested.

What must stay pinned here is the choice rule itself: the player's folder wins for images and sounds when it holds that kind, and player files are never looked for in the installation. SetInstalledDataFolder("") still resets the state after the loop.